Tests that need a working router currently assemble it by hand: they build a Cabinet, an AppState and a Router in the right order, then remember to install the page generators. Setting this up in many places is fragile. Tests should get a fully wired application from a single object, as the app itself does.

Right now the World fixture in this benchmark-style test owns a Cabinet, an AppState built from it, and a Router built from both plus the base path "/opt/morvia/morvia". In its constructor it also calls installPageGenerators(router), so the pages work. Every test that needs routing repeats this sequence, and leaving out the installPageGenerators call gives a router with no pages. Since the workspace layer now owns and wires these pieces, I want the fixture to hold one Workspace constructed with the same base path, and to keep cabinet, state and router as references into it. That way the rest of the fixture code stays as it is.

The references must be declared after the workspace so they bind to a live object. The explicit installPageGenerators call and the PageGenerators include go, on the assumption that the workspace installs the generators itself. That is worth a check. The feed test fixture changes the same way. In that test, CFeed no longer takes m_state.noticeSink() and gets a lambda that forwards to m_state.notice instead. I should also check that the notice sink set through state.setNoticeSink still reaches stderr, and that the feed pages still render through the router.